Rewriting a System.ini or Win.ini line can quietly lose content. Lines past the number the list shows are dropped from the rewritten file, and a file that stops reading partway is still treated as read. Every rewrite should keep every line of a file that was read completely.

RewriteIniLines walks the text through SplitLines. SplitLines stops once it has kMaxIniLines lines, a cap meant for what the list displays. So a file with more lines than that comes back shorter after a rewrite. I want SplitLines to keep its cap for listing, and the rewrite to visit every line through a shared line walker in the source file. The header comment should then promise that other lines stay "however many there are". A test should rewrite one line in a file longer than the cap and check that nothing after the cap is lost.

ReadFileBounded also lives in this header, pulling platform/files.h into text helpers. It returns kOk even when Read returns 0 before the buffer fills, and then trims the result to what it got. ChangeLine would then rewrite a truncated file. I will drop it from here and have the startup manager call platform::ReadWholeFile with the byte limit, so that header moves there. ChangeLine still needs a look to make sure it rewrites only a file read in full and within kMaxIniBytes.